The `--help` text for mirva-desktop is written out twice, once in the Windows entry point and once in the other entry point. Each copy can be edited without the other, so the platforms can end up printing different help. There should be one help text that every platform prints.

Right now the Windows `wmain` holds its own `kUsage` string in an anonymous namespace and hands it to `print_to_console(kUsage, false)`. The other `main`, which prints with `std::fputs` to stdout, has a word-for-word copy of the same French usage text. The copies match today, but nothing keeps them matched. The one place both entry points already see is the `mirva::shell` header that declares `RunOptions`. I'll move the string there as an `inline constexpr const char* kUsage` so that including the header in several translation units doesn't cause trouble.

Each entry point keeps its own way of printing. Windows still goes through `print_to_console` and the other still uses `fputs`. Only the text moves. After that I delete both local copies, and on both sides that means `mirva::shell::kUsage` has to be fully qualified. A test should check that `--help` and `-h` print that exact text and return 0 on each platform.